A copy of a terrain map shares its cells with the original but keeps a separate height grid. A height or split written through one of them leaves the other's grid stale, so its height queries no longer match its own cells. Copies should always answer from the cells they share.

Today operator= copies Map, which shares the cells, and then clears the grid pointers. If the source had a grid, it calls MakeHeights to build a private one. Writes go into the shared cells, but TakeCell only updates the grid of the map that made the write. The other record keeps answering from old heights and splits. A separate grid per copy cannot stay in step unless every copy knows about the others. So I make the copy share the grid as well. The block carries a count of the records that use it, ShareHeights raises that count, and FreeHeights deletes the block only when the count drops to zero.

MakeHeights now clears the pointers itself. The constructor still nulls them because whatever a file holds in those lists is not a grid. A map with fewer than two corners on a side has no grid, so ShareHeights checks HasHeights before counting. Self-assignment already returns early. Whether assigning over a record that already holds a grid releases that grid first still needs a look. A test should write through a copy in every way and check that both records' queries match their cells exactly.